The evaluation data of "狐" are tied to one evaluator object for the whole process, and the routine table hands out bare evaluation functions. A match between two folders of data cannot give each side its own evaluator over its own files cleanly. The same folder should never be loaded twice, however its path is spelled.

I want each folder's data read once per process and shared by every evaluator and thread that uses it. "狐" should use the program's data folder by default. A folder without data should still be refused. Programs that never use "狐" should still never read the files.

Today a single `PatternEvaluator` is built on first use through `patternEvaluator()`. It reads from the folder `paths::dataFolder` finds and keeps the three most recently used stages unless `holdEveryPatternStage()` asks for all of them. Row "狐" of the routine table points at the free function `evalPattern`, which goes through that one object. The match tool's `tools::foxEvaluationFrom(folder)` returns an `EvalFunc`. A plain function pointer carries no data of its own, so an evaluation tied to a particular folder has nothing to hold that folder's weights. That makes "two sets of data, one per side" awkward.

I'll split the loaded files from the thing that evaluates. A `PatternData` object owns one folder's files and is built once per folder for the whole process. `defaultPatternData()` gives the program's folder and `patternDataIn(folder)` gives any other; both hand out `shared_ptr<const PatternData>`. A `PatternEvaluator` becomes a cheap value holding such a pointer. The routine table then stores an `Evaluation` kind instead of a function, and `routineEvaluator(routine[, data])` builds the evaluator. Only the "狐" row touches `defaultPatternData()`, so perft and the like still never read files or write to the error log. An index outside the table, which a settings file may hold, gets the simple evaluation. I'd rather share immutable data than keep a per-folder cache of evaluators: many threads can then read one set of weights without fighting over a three-slot replacement scheme.

This has knock-on changes. The search context needs an evaluator rather than an `EvalFunc`. `prepareComputerMove` should fill the job's own evaluator and point the context at it, taking an empty value where it took `nullptr`. `foxEvaluatorFrom` returns an `Evaluator`. Anything still calling `holdEveryPatternStage` or `evalPattern` needs a look.

In this test, the announcement check builds data directly with the empty folder and a temp stream. It expects the "jMax = N" line and the layout's row count, and expects `defaultPatternData()` not to have failed. The folder test should pin down three things. Evaluators from `current_path()` and from "." must share the same `patternData()` pointer, which must be non-null, so one folder spelled two ways is read once. The folder's evaluator must score random positions exactly as `routineEvaluator` does for "狐". A folder without data, the temp directory, must still throw `tools::UsageError`. The threading test should run two evaluators over one shared `PatternData` on two threads and get the single-threaded values.